Our SQL endpoint mangles unsigned 64-bit integer columns. A BIGINT UNSIGNED value above the signed 64-bit maximum, up to 18446744073709551615, cannot be stored as a JSON integer today. The response should carry all of its digits, and a deep copy of the document should keep them too. Reading such a value as int64 should saturate instead of wrapping.

A JsonNode of type Integer holds its value only in the `int64_t integer` field. setIntegerValue and formatInteger treat that value as signed, using "%lld". So the node has no way to hold anything above INT64_MAX. Copies rebuild numbers from the value through setIntegerValue, and getText formats with formatInteger. A naive fix would reinterpret the bits when reading, but then nothing marks whether a stored negative number really is negative. So I add an `unsignedInteger` flag that applies to Integer nodes only, and keep a single Integer type, so that type checks elsewhere still work unchanged.

The header gets a setUnsignedValue setter, an integerDigits formatter, and an integerValue accessor that saturates to INT64_MAX. The setter falls back to setIntegerValue when the value fits, so the flag is set only for values above INT64_MAX. resetNode has to clear the flag. copyShallow has to route flagged nodes through setUnsignedValue. getText and getInt64 have to use the new helpers, and getDouble has to read the flag. Tests should pin down that 18446744073709551615 comes out with all its digits after a copy, that getInt64 of it gives INT64_MAX, that INT64_MAX itself stays unflagged, and that overwriting the node with a signed integer clears the flag.